When the tracker's camera fails to open, at start or after a camera change, the entry module's preview either keeps showing the last picture from a capture that no longer exists or shows nothing. The operator gets no sign that no camera is delivering pictures. Every theme should show a clear notice over the preview saying so. It should stay hidden while a camera works.

Today refrescar_preview returns early when the latest frame is empty or not CV_8UC3. The preview panel keeps whatever texture it last had, so a camera that stops or fails to open looks frozen, not missing. I want the monitor builder to create a bold Text, "SIN SEÑAL DE CÁMARA", in front of the preview and its logo and disabled at first. InterfazManagerEntrada exposes it, renderizar resets the handle, and Programa copies it in on_theme_change. Programa also needs a mostrar_sin_camara helper. While tracker_instance->camera_open() is false, it enables the notice, drops video_tex_ and clears the panel's texture only if that texture is still ours. When a valid frame arrives, it hides the notice. I put the notice in the shared monitor builder so every theme gets it without per-theme code. I keep it as a separate entity so toggling it never disturbs a rebuild.

One edge case: an empty frame while the camera is still open should not flash the notice, which is why camera_open gates it. terminar must also reset the handle. The interface test should check, for every theme, that the notice exists, carries that text and starts disabled.